The swim tests have a separate case that only checks that no obstacles appear near the start of the view. It repeats setup that the start-of-swim test already covers, and the other suites are being trimmed the same way, with closely related checks folded into one test. I want that check merged into the existing start test, with the test's name updated to say what it now covers. The assertions must stay the same.

The start test checks several things: the swimmer sits at x 320 and on the course line, the view top is 240 above, and the marker and companion are 60 and 72 ahead. It also confirms every obstacle slot holds kSwimFreeSlot and that SetSwimObstacleKind is bounded. A second test, NoObstaclesNearTheStartOfTheView, sets y8 to 8 * 290, which its comment describes as a view top of 50. It then runs 2000 frames and expects every slot still free, because below 60 nothing is refilled. The two tests share the same fixture state, so the second fits naturally after the first's placement checks.

I'll move that block into the start test, right after the existing free-slot loop and before the kind checks. I'll keep the comment, then repeat the free-slot loop after the run. The order matters because setting y8 moves the swimmer. So the placement assertions must come first, and the kind assertions afterwards must not depend on position. SetSwimObstacleKind writes kindAct, which the position change probably doesn't touch, but that is worth a look. The renamed test should still pin down that no obstacle is spawned within that stretch after a long run. Nothing outside this file needs to change.